Graphs, curves and integrals are drawn by joining vertices that have already been rounded to whole pixels. The smooth line steps from pixel to pixel, and the rounding error shows on slopes and curves. The drawing surface should also receive each vertex's unrounded position, so it can draw a smooth line. Every rule, such as clipping and skipping, must still be decided on the rounded pixel. A test should confirm this for plain graphs, parametric curves and integrals.

Today the canvas has moveTo and lineTo with int coordinates, and also graphMoveTo and graphLineTo, which take a pixel and an exact point. RecordingCanvas stores those pixels and, in `exact`, the unrounded position of a graph vertex. The plotter already computes doubles such as v.picw * idx / g.curnx / v.tppx and (v.pich - sampley) / v.tppy before rounding them. I want graph vertices to pass both values. Rounding and clipping logic should stay on the integer point, and the smooth drawing should use the exact one. Changing moveTo/lineTo to take doubles would ripple into help lines, axes and text, which must stay pixel-exact. So the graph calls stay separate, and plain moveTo/lineTo forward to them with exact equal to the integer, as the recorder does.

The test in this file should pin down three things. First, the pixel recorded for each vertex equals nearbyint of its exact position, so no rule moved onto the fractional value. Second, the exact y values are genuinely fractional for more than half of a path. Third, one concrete value for the line "x", evaluated at the second sample: x 1600/499 and y 1000 − 1000/499. It should cover a graph and an integral in mode 0, then in mode 1 a curve ("t-5", "wurzel(t)") and an integral. Each path needs enough vertices (over 100) that the fraction check means something. I still need to check that every drawing path, including drawSample's clamped entry points, passes the exact position.